On a computer set to English, a Brazilian supplier typing prices the usual way gets refused or misread. "1.234,50" is rejected. "R$ 12,00" is rejected. "1,23" is refused as a bad thousands mark. "12.000" is silently stored as twelve.

Values should be read the way the person most likely means them. A text that is a number only in the Brazilian form should be read as Brazilian. A text that is a number only in the desktop's form should be read in that form. When the same text is a valid number in both forms with different values, such as "1,234" or "1.234", it should be refused. The refusal should name both readings and say how to type the value without ambiguity, so that a wrong amount is never stored quietly.

Today NumberReader takes one locale in its constructor and keeps three things from it: m_locale, m_decimalMark and m_groupMark. If the locale has no decimal point, the decimal mark falls back to ",". If the group mark equals the decimal mark, the group mark is cleared. scan() uses only those marks, takes the locale's currency symbol plus "R$" as a prefix, and reads the locale's negative sign. On en_US, then, "1.234,5" fails as a mark-in-decimals problem and "1,23" fails the thousands-mark rule. The worst case is "12.000", which is read as twelve. The program is for Brazilian suppliers, so the locale follows the machine while the typist does not. That mismatch is the cause.

My plan is to group the marks into a Marks value holding the locale, decimal, group and currency. The derivation the constructor does now moves into a static marksOf(). The reader then keeps m_marks for its own locale. It also keeps an optional m_brazilian, built from pt_BR marks, but only when the decimal or group mark differs from the Brazilian ones. That leaves out de_DE, whose marks are the Brazilian ones, but covers pt_PT, whose group mark is probably different, so the Brazilian form still gets read there. In the Brazilian set I clear the currency, because "R$" is always tried anyway and would otherwise be checked twice. scan() takes the marks as a parameter, and message() takes them too, so each refusal names the marks of the form it was judged in.

I could simply switch the locale to pt_BR. That would break English decimals like "12.50", which an English desktop's user will also type. I could also try the local form first and fall back to Brazilian. But that keeps "12.000" as twelve, which is the silent error I most want gone. So read() scans in both forms with a new fieldChecks flag turned off. With the flag off, scan only asks whether the text is a number in those marks. It skips the decimal-count check and valueProblem. Otherwise a field that allows no decimals would make "1,5" look non-numeric in one form and hide a real ambiguity. If both scans give values and the values differ, I return a new Ambiguous refusal from ambiguity(). If exactly one form yields a value, I use that form. If both yield the same value, as with "1234", the choice does not matter.

When both forms refuse, I explain in the Brazilian form's marks, since that is the form the program asks for. After picking a form, I rescan with full field checks so the limits, maximum and decimals apply to the chosen reading.

The ambiguity message writes both values in pt_BR with at least two decimals, or more when the shortest form needs them. So "1,234" becomes 1.234,00 against 1,234. The example in the message is pt_BR 1234.5, which gives 1.234,50. The Ambiguous case in message() only breaks, because that text comes from ambiguity(). valueRefusal still uses m_marks, because it reports a value that is already known rather than a typed text.

Tests need to cover several things. In en_US, "1.234,5" and "1,23" are read as Brazilian, "12.5" is read as English, and "12.000" is refused. A pt_PT case should check that Brazilian thousands are read. Other tests should pin the exact two-readings text for "1,234" and "1.234", check that "R$ 12,00" works on an English desktop, and check that field limits apply after the form is chosen. In the grid, an ambiguous entry must stay in its cell with the refusal label showing, and the stored value must not change.